Three things in the image frame look wrong to users. First, a measurement's letter is not centred on the upper end of its line from the first time it is drawn, and a mark drawn up to the top edge of a cell can get its letter outside that cell. Second, zooming one image of a multi-image grid leaves the other images of the series at their old scroll, so neighbours and images scrolled into view later do not show the region the user zoomed. Third, the pixel readout keeps showing the value of an image that is no longer under the mouse.

The first problem is where a mark's letter ends up. The letter is a separate label that follows the line, and it should sit centred above the line's upper end. The letter's position is probably worked out from a width that is only known after the letter has been drawn once, so on the first paint it sits off to one side. The measures tests need to agree with this: the letter's `Left()` becomes the end's x minus half its `Width()`, and the width has to be known before the first drawing. For a line, the upper end is whichever end has the smaller y. With a negative `Height()` that is `Left()+Width()`, `Top()+Height()`. Otherwise it is `Left()`, `Top()`.

The second part of the letter problem is at the top of a cell. A letter placed above a mark that already touches the top edge lands outside the cell and gets clipped, or drawn over the cell above it. I want to keep such a letter inside the cell and not drop it, and that has to work both for a line and for an ellipse whose top is at the edge. I will check the rendered text through `DrawnTextLines` and `CellRect`, so the test looks at what is painted and not only at the label's stored coordinates.

The zoom in a grid is the second issue. Right now zooming one image probably re-anchors only that image around the press point, while the rest of the series keeps its earlier zoom and scroll. The result is that the same region is not shown when the user moves to another image. Anchoring each image on its own cell position would give every image a different scroll, and that is the wrong result here. What I want is one anchor at the press point in the zoomed image's cell, with that zoom and scroll then copied to every image in the series. I will test this with a 2 x 2 grid and at least six images. Every image starts unstretched at zoom 0.4 with scroll (-20, -10). I press slightly off-centre in the fourth cell and check that `CurrentImageIndex` is 4. Then I drag up and left in four steps, which zooms in to exactly 0.9, and release. After that every image must have the same zoom and the same `ScrollX` and `ScrollY` as the zoomed one. Putting the press off-centre in a cell that is not the first one catches any anchoring that is computed relative to the wrong cell.

The readout is the third issue. Moving the mouse writes a status such as "HU:" for the pixel under it. If the scrollbar changes the image, the frame loads another series, or a multi-frame run moves to another frame, the mouse has not moved, so the old value stays on screen. I will clear the status on each of those three changes and not try to recompute it, because after the change the position may not even be over an image. The test covers all three cases: `ScrollBar()->setValue`, a `Show` of another series, and `DicomViewerFrameChanging` on an XA run.

Related fixes go in the same pass. The "Lgd:" legend can get long, for example eight marks on a CT in the two-frame layout. It should wrap onto as many drawn lines as it needs, with no entry split across lines, inside the cell and clear of the other corner texts, while the stored one-line "Lgd:" form stays as it is. Calibration also needs a change. When the shown image belongs to no series of the visit, triggering TBCalibration should show the error "La calibration n'a pas pu être enregistrée pour cette série." and leave the legend unchanged.

The frame tests should pin the drawn letter's centre x to within 1 plus `ActualZoom()` of the upper end, with its top above that end, for lines drawn both downward and upward. Near the top edge, the letter's rect must lie inside the cell with half a pixel of tolerance. The zoom and readout checks are as described above.